When a bin save cannot apply some changes, the status line only says how many changes could not be applied. It does not say which files failed or why: a name already taken, an immutable or read-only file, or a file that vanished. Users have to guess what went wrong and where. Each failure should be named with its file path and reason, in the language the app is showing. That list should appear in the status tooltip and in the log. The status sentence itself should stay as it is. A file that disappeared before the save reached it should leave an offline row that Relink can find by name again.

Today, when the save worker's moveFile runs into an occupied target or a failed coordinatedMove, it only bumps counts.failed and returns false. Nothing records which path failed or why. The status sentence reports a count and no more. Someone staring at "2 change(s) could not be applied" has nothing to act on. A file deleted from under the save is counted the same way as a real failure, even though it ought to become an offline row the user can relink.

The fix in the save code is to carry a failure list in BinSave::Done. Each entry is a path plus a reason. The entries come out joined by newlines as the status detail, which the status line shows as its tooltip. Each entry also goes to a "brindlecove.bin.save" logging category with a "not saved: " prefix. The reasons have to be localised through L(): "file gone", "name taken: “x”" and "immutable", with their Chinese forms. When the metadata writer refuses an edit, its own message is passed through as the reason; it already names the file. I'm keeping the status sentence unchanged on purpose, so existing expectations and the UI layout don't shift. The detail channel carries the extra information.

Some edge cases are worth pinning down. ENOENT on a move where the source really no longer exists is "gone": that counts as offline, not failed. The row must keep its name, its pendingName and its fields, and it should drop out of the store's item list, so Relink's name map can find it again. EPERM is ambiguous, so I check FS_IMMUTABLE_FL with an ioctl before saying "immutable". Otherwise the error's own text is used. Read-only metadata writes can't be tested as root, and chattr +i needs root, so the two tests skip in opposite environments.

For tests in this file, one table-driven test covers both languages. It includes a rename onto a taken name, a rename of an immutable file, a caption edit on an immutable still, and a removed file. It checks the status sentence with the failed count and offline count. It checks each detail line in order against path plus reason; for the writer's own message it checks only the prefix and that the message names locked.jpg. It checks the captured log lines one to one with the detail, and that both a.txt and taken.txt survive. The immutable cases record a skip note when chattr is unavailable rather than failing, and they are left out of the expected detail.

A separate test, AReadOnlyFileIsNamedWithItsReason, skips under geteuid()==0. It makes ro.jpg owner/group read-only, edits its caption, and expects the detail to start with the file's path and contain "read-only". A third test removes clip.txt after queuing a rename and title edit. It confirms the row goes offline with those pending values and that store items shrink to a.txt. Then it makes card/clip.txt and runs BinRelink::relink, which should return 1 and restore the url with the title kept.

The log capture uses qInstallMessageHandler filtered on the category, restored right after the save so other tests aren't affected. I need QProcess for chattr, unistd for geteuid, and iostream for the skip note. The Immutable guard removes the attribute in its destructor so the fixture's temporary folder can still be cleaned up.